File dialogs are set up from one translated string that packs "description|patterns|..." together. The pattern text sits inside what translators edit, so a mistake there breaks the dialog. The version is also fetched by a magic index. Both should be clearer and harder to get wrong.

Today the open dialog in ExchangeCommands takes the single translated string "Korvel Database, (*.kvx)|*.kvx". The translator comment has to explain that only the descriptions are to be translated. backupDatabase passes versionInfo()->getValue(2) into buildDatabaseBackup, where 2 is an unexplained index into the version fields. The FileDialog side is moving to take a list of name filters, one translated entry per file type, with the patterns shown in brackets. So here I pass {tr("Korvel Database, (*.kvx)")}, and the translator comment now says the bracketed patterns stay as they are. The extension argument "kvx" stays the same. For the version I call fileVersion(), which names the field, instead of the raw index.

Other places change with this. The export and report dialogs in the main window get split filters. The report's HTML check uses a zero-based chosen filter compared against a named constant, not filterIndex() == 2. The other getValue(2) callers move to fileVersion(). Tests should check nameFilters as a QStringList and use the zero-based filter answers.